Each chart benchmark binary carries its own copy of the same main() that forces the offscreen Qt platform, creates a QGuiApplication and runs Google Benchmark. They also include the catch-all "app/charts.h" header. This boilerplate should live in one place, and each benchmark should include only the chart and framework headers it uses.

Today this GIF benchmark file and the rose PNG benchmark both end with an identical main(). It sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, constructs QGuiApplication, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Every new chart benchmark would have to copy that block, and any fix would have to be made in every copy. The files also pull in everything through "app/charts.h", which ties the benchmarks to the app layer. I'm removing main() and the QGuiApplication include from both files. The Qt setup has to move into a shared benchmark main that the build links into these targets, and it must keep the offscreen default and still create the QGuiApplication before any benchmark renders.

I'm also replacing the "app/charts.h" include with the narrower headers: charts/chartpage.h, charts/diurnal.h, charts/rose.h and framework/gui/chartfile.h here. In the other file, framework/qtconv.h becomes framework/gui/qtconv.h. The build targets still need a look so they link the shared main and the library that provides these headers. To check it, I'll build both benchmarks, run them headless without a display, and confirm that BM_GifChart, BM_GifLzwOnly and BM_OneRosePng10000 still register and run.